The same OS error formatting ("call: strerror text (os error N)") is written out by hand in several places. The thread code and the transposition table code each have a private copy, and the output writer builds the string inline. If the copies drift apart, error messages will no longer look the same across the engine. The format should live in one place, next to the other OS helpers, and every caller should get identical text from it.

In the thread code, an anonymous-namespace system_error(call, error) builds the message from std::strerror and std::to_string. It is used for pthread_attr_init, pthread_attr_setstacksize, pthread_create and pthread_join. The last one goes into fatal() with a Turkish prefix. The transposition table carries a byte-for-byte copy of that helper for its mmap failures. The output writer spells out the same format inline for write errors. So there are three sources for one message shape. I'll move it into the os module beside fatal() as system_error_text, taking a std::string_view call and an int error. It stays a plain function and not a richer error type, because every caller except the pthread_join one, which passes the text to fatal(), already returns std::string through std::expected. The output is meant to match what the copies produce now, so no message should change.

Besides writing the function, the os header needs a declaration, probably with <string> and <string_view>. <cstring> moves into the os source. The thread file drops its <cstring> include and its local helper, and I'll check that it still includes os.h (it already uses fatal). The output file gains an include of os.h and loses <cstring>. The table file drops its copy and still needs a look for whether it includes os.h. A test should call system_error_text("mmap", ENOMEM) and compare the result exactly against "mmap: " + strerror(ENOMEM) + " (os error N)", where N is the numeric value of ENOMEM on the platform. That pins down the separators and the number.